Several of our test files each carry their own private copies of the same small byte helpers: reading a whole file into a string, writing a string to a file, and making a repeatable pattern of n bytes from a seed. Some also repeat Int32Bytes, SingleBytes and StringBytes. The copies are near-identical but have already drifted; one writer creates parent folders and the others do not. I want one shared set of test helpers that every test uses, so the behaviour is defined in one place and a new test does not paste in yet another copy.

In the compound file writer tests, the anonymous namespace defines ReadFile, which opens a path in binary mode and gathers it through istreambuf_iterator. It also defines Pattern(n, seed), which fills n bytes with (i * 131 + seed * 7 + (i >> 8)) & 0xff. The structured storage tests hold the same two functions and add a WriteFile that opens with trunc. The full-disk tests hold only Pattern. The grid definition tests have another ReadFile built on ostringstream and rdbuf, a WriteFile that first calls fs::create_directories on the parent path, and the three little byte encoders.

Nothing here is broken. The problem is duplication. The tests check bytes against bytes: built output against the whole tree, and Values against Pattern(10000, 1). A pattern that drifted in one copy would still pass locally, but it would stop meaning the same thing across files. The bodies have already drifted for the write helper, and that is the real warning.

My plan is a header under support, StreamBytes.h, with the helpers in the test namespace: PatternBytes, ReadWholeFile, WriteWholeFile, Int32Bytes, SingleBytes and StringBytes. Each file pulls in only what it needs with using declarations. That matches how test::MessageOf and test::TOwnerStandIn are already reached. The names differ from the old ones on purpose. A bare ReadFile or WriteFile in the kestro namespace could clash with, or be confused with, production functions, and a name like PatternBytes is easier to search for. I could have put them in TestSupport.h, but that header is already broad, and these helpers are about raw stream bytes. A separate header keeps them together.

The edge cases are in how the copies differ. WriteWholeFile has to keep the grid test's create_directories, because those tests write into the shapefile folder and probably rely on it existing or being made. It also has to truncate, as the storage test's version did, because that test writes a Python script that may replace an older one. Doing both is a superset of every copy, so no caller changes behaviour. ReadWholeFile can use either reading method; a missing file should give an empty string as before, not throw, because the comparisons expect that. PatternBytes must keep exactly the same formula, since the CompoundFileWriter tests compare mirrored trees built from it. Keeping it exact keeps the bytes written, like those of Values, stable. Int32Bytes and SingleBytes stay as the native-order memory copies they are now.

In this file the work is mechanical. I drop the two local definitions, include support/StreamBytes.h, add using test::PatternBytes and using test::ReadWholeFile, and rename the call sites. In the held-stream test, the loop over piece sizes gets longer after the rename, so I split it onto two lines. The includes of fstream and iterator at the top may no longer be needed here and are worth a look. The header also has to be added to whatever build file lists the test support sources.

The existing tests are the check. If the shared helpers match the old ones, the WritingAsItIsBuilt and AStreamWaitingPastABlock tests still get equal bytes, and the structured storage hex map still matches. A small test of the helpers themselves would be useful. It would pin PatternBytes for a few values of n and seed, check that ReadWholeFile returns what WriteWholeFile wrote into a folder that did not exist before, and check that writing again truncates the old content.